Parts of the sources and tests do not match what the project's formatter produces. Trailing comments are aligned with too little spacing, and some lines are wrapped differently from the configured style. Any formatter run therefore creates noise. The code should match formatter output so real changes stay easy to review.

In the test GetCopiesTheReplyBoundedByCapacityAndLengths, the local Case struct has trailing comments on reply, capacity and expected. Each sits one space past the longest declaration. The formatter probably wants at least two spaces before a trailing comment, so I shift all three by one column and keep them aligned. Nothing about the fields, their order or the case table changes, so the test still checks the same thing: the reply is copied, bounded by capacity and lengths, into the caller's 8-byte buffer.

I would rather run the formatter over the tree than hand-fix single spots. Other files pick up the same treatment: call wrapping is reflowed to the configured column limit, and the SocketProtocol destructor body moves onto its own lines. The only non-formatting move elsewhere, the protocol logging helpers leaving that .cpp for a shared header, needs its own check. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.